C programs that include the standard headers shipped with the library, or that declare their own types such as uint8_t, size_t or bool, are refused. The typedef line that introduces the name is reported as using an unsupported type, and so is every later declaration that uses the name. Such names should be accepted once the program or a header has declared them with typedef, so ordinary fixed-width-type code compiles. Undeclared uses and truly foreign words like long or float inside a typedef should still be reported.

In C mode, check_unsupported_forms tokenises the construct and passes it to findings. For a typedef, findings runs foreign_word over every token after the keyword. Elsewhere it inspects the type words of declarations. foreign_word reports any word that decl_word classes as a type that stays out. I infer that decl_word treats bool and the _t-suffixed names as such foreign type words. If so, a line like "typedef unsigned char uint8_t;" is rejected at its own declared name. A later "uint8_t x;" is rejected too, even though c.ctypes.typedefs already records the name.

That gives two cases to fix. In a typedef, the name just before the ";" is being declared, not used. I exempt it only when it looks like a library type name: bool, or a word longer than two characters that ends in _t. Every other token still goes through foreign_word, so "typedef long foo_t;" keeps its report on long. The exemption covers only the simple form where the name directly precedes ";". Array and function-pointer typedefs still take the old path. For uses, I rewrite any token whose text is a known typedef to a placeholder text that decl_word cannot match, before calling findings. Working from the recorded typedefs, rather than trusting the _t suffix everywhere, keeps undeclared names reported. Only the text changes, so the positions in the findings are unaffected.

With the headers in the library's include folder now found by the include search, this is what lets them load. A test should declare uint8_t through typedef and then use it, which must be accepted. It should use uint16_t with no typedef, which must still be reported. It should also check that "typedef long foo_t;" still reports long.